The chip-timing helpers that size the eye diagram (samples per symbol, chips per symbol, and the symbol delay offset) are defined inside the plot command-line tool. The GUI exporter also needs them and has to reach into CLI code to get them. The timing logic should belong to the shared plotting code, so both front ends use one definition.

Today chip_timing and symbol_offset come from cli/plot/chip_timing.hpp. The GUI view code includes that CLI header. It computes a ChipTiming from the rate, an offset from settings.symbol_delay, and passes both into plots::eye_diagram. The plot CLI test file also carries a ChipTiming test that pins the samples and chips per symbol for several rates. For example, 38.5e6 gives 7 samples over 2 chips and 11e6 gives 2 samples over 2 chips, and offsets of 4 and 6 come from delays of 0.5 and 1 at 38.5e6. I am moving the helpers into plots/chip_timing.hpp under the plots namespace. I am also adding plots::chip_eye_diagram(samples, rate, symbol_delay), so callers stop rebuilding the timing and offset by hand for the eye.

In this test file I only drop the chip_timing include and the ChipTiming test. The cases themselves should not be lost: they probably belong next to the plots library's own tests, with the same rates and the same offset expectations. The GUI still uses plots::chip_timing and plots::symbol_offset for the other views, so those stay public. I also need to check that the CLI plot code switches to the new header and that the old one goes away.